When two windows are open on the same position, saving in one and then in the other silently overwrites the first window's input. The same happens if another program changed the input file meanwhile. The second save should no longer replace a file whose content changed since this window last read or wrote it. Instead the user should be told and asked whether to overwrite it; if they decline, the file stays as it is. A file that has since disappeared costs nothing and may simply be written. A save must never hang on whatever stands at the file's place.

Today `write_data` passes straight to `write_file`. That checks only that there is a name, builds `file_content()`, calls `Keep_Unread_Input` and then replaces the file through `replace_file`. Nothing records what the file held when this object read it, so a second window saving later always wins. The first window's save is lost without a word. `read_file` opens the file with `Kov_Fopen` and parses it, but it keeps no trace of the bytes it saw.

I want each data object to remember the input file as it last saw it: the absolute path (`Oli_Absolute_Path(Kov_Path(...))`) and a SHA-256 digest of its bytes. I prefer a content digest to a modification time. Times can be coarse, and a copied or restored file can carry an old time, while a digest tells exactly whether the bytes differ. Locking the file for as long as a window is open would block the other window outright rather than let the user decide, so I keep to comparing at save time.

On reading, I take the digest from the stream's own descriptor via `fileno` and `pread`. That way the reader's offset stays put and the digest covers the file actually being parsed. The loop reads one byte past the size that `fstat` reports, because a file that grew meanwhile differs anyway. When the file cannot be opened, I digest the path. A missing file (ENOENT) gets a one-character mark, which no SHA-256 digest can equal, so another window's first save on a new position also counts as a change. Anything that cannot be told leaves the digest empty, and then a save does not compare. The path open uses `O_NONBLOCK`, so a FIFO put in the file's place cannot hold the save, and a non-regular file yields an empty digest.

On writing, unless `replace_changed` is set, I compare only when the path matches the remembered one and a digest exists. If the current digest is known, is not the absent mark, and differs from the remembered one, I return a new result, `NELU52_INPUT_CHANGED` (3), and write nothing. A file that has gone since I read it is not protected, because nothing is lost by writing it. After a successful replace, I remember the path and the digest of the bytes just written, so a window's own successive saves never trip the check. `write_data` gains the same `replace_changed` flag with default false.

The header needs the new members, the enum value and an updated comment on the return codes. The caller that shows save errors must handle 3. It should ask the user with a question box that defaults to "No", and write again with `replace_changed` set only on "Yes". I also tie `LINE_MAX_BYTES` to `NELU52_TEXT_MAX_BYTES + 1`, which keeps it at 4096 but states where the limit comes from.

Tests should cover these cases:
- Two objects read the same file and one writes; the other's write then returns 3 and leaves the file byte for byte unchanged.
- The same write with the flag set succeeds.
- For a position with no file, another object's first save makes this object's save return 3.
- Deleting the file after reading lets the save go through.
- Two saves in a row from one object both succeed.
- A FIFO at the path neither hangs the read nor the save.
- Writing to a different path than the one read does not compare.